The site-changing CLI command keeps its own way of finding and loading the site it works on, along with its quiet log and its path helpers, all private to one source file. A second maintenance command, probably link fixing, needs exactly the same behaviour: find the site named, given by folder, or holding the first item. Both commands should share one implementation so they behave alike.

Today the command source holds `QuietLog`, `Real`, `Inside`, `Relative` and `OpenSite` in an anonymous namespace. `OpenSite` takes the command's whole `Options` but only reads `o.where`. Without a site or folder given, it walks the defined sites by id until one has an empty name, and picks the first usable one whose folder holds the real path of `first`. It then checks that the home page exists, hands the site to the registry, and loads it without load or syntax error reports. A load that fails gives "out of memory while loading the site" or "cancelled". None of this can be reused while it stays file-private.

I'll declare all of these in this shared CLI header and move the bodies next to `MakeSite`. `OpenSite` will take a `SiteOptions` instead of `Options`, so callers need no command-specific struct. `QuietLog` is small and all inline, so it goes in the header with a `Log.h` include. The old command file then drops its copies and its now-unused `<sstream>`. A test should pin down that a path outside every defined site gives the "no defined site holds" problem, and that `Relative` strips the folder whether it is written as given or as resolved.